Loading a classifier package that holds second-generation members fails with "second-generation classifiers are not supported in this version." Such packages should load into one working classifier that batches can use. Packages that mix generations, lack a required member, or contain a damaged member should still be rejected with a clear per-member error and leave no classifier loaded.

Right now LoadClassifierPackage rejects any second-generation member outright. It first checks whether a first-generation classifier already exists, to catch mixed packages. Otherwise it clears the guard and fails. The Classifier4 type already loads members one at a time through LoadMemberBytes, which returns nonzero on failure and leaves its message in GetInfo. So the loader only needs to build one Classifier4 when it meets the first such member, drop any earlier classifier, and point both g_classifier and g_secondGenClassifier at it. Every later member is then fed into that same object. A read failure or a LoadMemberBytes failure goes through Fail with the member name, so the guard probably tears down the half-built classifier. The existing IsOk check at the end catches an incomplete package, such as one missing the pass model.

Other code has to follow. Batch should configure the extractor limits before any worker starts. The fuzz harness invariants must allow exactly one generation and reset g_secondGenClassifier. Tests should pin down that one classifier is shared by both globals, with correct class codes, names and matrix totals. They should also cover mixed-generation packages in either order, a missing member, and damaged calls.dat bytes. Each of these must fail, with all three globals null and the exact error message.